Logged events carry no indication of which device sent the datagram, so one device's lines cannot be picked out in the event log or journal. The source address and port of each received datagram should reach the logged event, kept separate from the message text.

Today OsReceive hands back only the datagram bytes and an optional kernel drop count. The Windows backend already calls recvfrom with a sockaddr_in, but it discards it. The Linux path calls recvmsg with no name buffer at all. OsReportEvent likewise has nowhere to put a source. I am adding an Ipv4Endpoint out-parameter to OsReceive and an optional const Ipv4Endpoint* to OsReportEvent. That way the sender flows through LogInfoEvent and WriteEventOrCountLoss. The journal backend then writes a separate SENDER field instead of folding the address into the text.

Every implementation of these two OS functions has to take the new parameters, including the fake one used by tests. The fake takes them to compile and ignores them for now. Its OsReceive leaves the sender untouched, which is probably fine because nothing reads it in tests yet. OsDiscardQueued passes null, so ReceiveWaiting must accept a null sender and skip setting msg_name. A test should check that a real receive fills in the source address and port in host order. It should also check that the journal entry gets SENDER=a.b.c.d:port, and that no such field appears when the sender is null.